The XML reader header is a grab bag. Besides the reader, it declares the schema element descriptor, the error handler interface, the XML writer and helpers for colours, positions and reals. The reader's source, in turn, pulls in text-file, save-target and screen-info headers that only the writer and value helpers need. Code that just wants to format a colour has to drag in Expat-facing reader declarations, and the reader depends on network types it never uses. Split these concerns so each can be included on its own, without changing how documents are read or written. Also tidy the reader's oversized start-tag handling.

Right now one header declares five things: QDN_xmlErrorHandler, the QDN_xmlElement descriptor with its child flags and modes, QDN_xmlReader, QDN_xmlWriter, and the shared value forms QDN_ParseColor, QDN_FormatColor, QDN_ParsePosition, QDN_FormatPosition, QDN_FormatShortReal and QDN_FormatLongReal. The one source file carries both the reader and the writer. That is why it includes charconv, sstream, the text-file and save-target headers and network/QDN_screenInfo.h. A caller that only wants value parsing, like one of the tests that includes the reader header today, gets the whole reader with it.

I am moving the element descriptor and the error handler into headers of their own under xml/. The reader header includes both, because its public surface needs them: loading takes a root element and a handler, and the reader owns its descriptors in elements_. QDN_xmlElement keeps its friend declaration for QDN_xmlReader, since Start reads children_, mode_, name_ and on_start_ directly. The writer and the value forms leave this header and source completely. The test that used the reader header for value helpers switches to including xml/QDN_xmlValues.h. After that, the reader source no longer needs the text-file, save-target or screen-info includes, nor charconv or sstream, and its header no longer needs functional or utility. I could keep one umbrella header and only move definitions around, but that leaves every user paying for the network dependency, which is the thing I want gone.

While the reader is on its own, Start is the piece worth breaking up. Today it matches the child against the parent's declared children inline, marking the seen slot. It reports a repeated non-repeatable child, and for an undeclared child it either errors under kStrictChildren or warns through OnUnknownElement and pushes a skipping entry. I am splitting this into MatchChild, StartUnknown and CheckAttributes, each a private member with a short contract comment.

The awkward edge is that MatchChild returns null in two distinct cases. One is an undeclared name. The other is a repeated child, where the error has already been reported. Start has to test failed_ right after the call, before treating null as unknown. Otherwise a repeat would be reported a second time as an unknown element, or would get pushed onto the stack. The early path for a child inside an unknown element, where parent.element is null, stays in Start and still just pushes the entry. CheckAttributes returns false after an error, and on_start_ runs only when it accepted. attributes_ is cleared after the callback, and Start returns before allocating seen slots if anything failed, including a failure raised inside the callback.

Other files follow along. The writer and values code land in their own sources. The writer test leaves the reader test file, along with the screen-info include that only the position round-trip needed, and should probably live next to the writer. Any other file that reached the writer, the value forms or the descriptor through the reader header still needs a look, and may need its includes adjusted.

The tests should pin down that reading behaves exactly as before. A repeated child must give "Multiple occurences of '…' not allowed in '…'" once and nothing more. An undeclared child under a strict parent must give "Unknown element '…' in '…'". Under a lax parent the same child should warn and be skipped together with everything it contains. The existing writer and value-form expectations, escaping, colour and position round trips and the long real format should pass unchanged from their new home.